Several kinds of prompt come out wrong in the local drafter, and nothing in this case table pins them down. A table prompt that gives a column for every row after the rows ("with contract length 12, 12 and 24 months") or lists bare times ("train times: 7:15, 8:40, 10:05") needs a proper column. A "list of reasons" should hold the person's own reasons, or an outline of them, not tips for some other purpose. A message that carries steps, or asks for them, should stay a message to its recipient and not become a how-to. Without cases, these regress unnoticed.

The case table already covers agendas, numbered steps, a babysitter text that carries instructions, and lists of named things. Each entry gives a prompt, fragments the draft must contain, a second list of fragments, fragments it must not contain, and a flag that probably marks an outline draft. What it lacks are the shapes that are going wrong now. In the steps code, a "message to my team with the steps to submit expenses" or "write to airbnb host Mateus … and ask how to get the keys" reads as a plain how-to, because nothing checks for a message word or "write to" before "steps", "instructions" or "how". In subjectList, a clause after the comma that starts with "it" or "I" is skipped as the speaker describing the list's purpose. For "reasons to exercise, it lifts my mood, I sleep better", that throws away the reasons themselves.

So the drafting code gains a check for a message asked for ahead of the steps, a fallback recipient name when the analysis misses one, and a sentence built from what the prompt says after "that", with weekday names capitalised. subjectList stops skipping first-person clauses when the heading starts with "reasons", or with a number followed by "reasons". I handle this narrowly rather than dropping the skip for all lists, since "I have one meeting with a client" must still be read as purpose. The table cases have no matching change in the code I am touching, so that path still needs a look.

The tests have to pin the visible output. The expenses message opens with "Hi all," and "Here are the steps to submit expenses:" and has placeholder steps from "1. [" to "5. [", never "**How to". The Mateus message names him, gives "We'll arrive late, around 23:30, on Friday.", asks "how to get the keys?", and has no numbered list. The reasons cases keep the given reasons as "- It lifts my mood", or fall back to "- [Reason]" without study tips such as "Short focused sessions". The tables need "| Contract length |" and "| Time |" columns with "12 months" in the rows, never a bare "| 12 |".